The resource, image, animation and blink widgets expose their internal state as public data members. Tests and other code reach straight into fields such as the timeline, the current frame, the frame count and the resource name, and the image widget's copy rectangle, fill colour and draw mode can be overwritten from anywhere. That makes the widgets hard to change without breaking callers and lets outside code bypass property handling. The wanted outcome is that this state is private, that callers read it through read-only accessors or the existing property interface, and that behaviour stays the same.

Right now TResourceWidget keeps ResourceName public. TImageWidget keeps CopyRect, FillColor and DrawMode public, with only DrawImage protected. TAnimationWidget keeps FramesCount, the origin, ResourceHeight and its Timeline public. TBlinkWidget keeps its periods, levels and Timeline public, with only LevelAt private. So tests write things like widget->Timeline.State, widget->CurrentFrame and a->FramesCount = 10. The property table lambdas also reach into ResourceName directly. The base widget's Width and Height seem to be getting the same treatment in this sweep, because the image and text widget code now calls GetWidth/GetHeight and SetWidth/SetHeight.

I'll make these fields private and add narrow accessors only where a real caller needs them. ResourceName gets a const getter and a setter that takes the string by value and moves it in, so the property setter in the image widget's table can still assign it. The image widget gets const getters for CopyRect, FillColor and DrawMode. I'll also add a protected SetCopyRect next to DrawImage, because subclasses change the copy rectangle; the animation widget's Draw writes its frame source into it. Both timeline widgets get a const GetTimeline. I won't give FramesCount or CurrentFrame accessors. Tests can read the current frame through the "currentframe" property, and they can set the frame count and animation time by loading XML, which goes through the real storage path. The drawmode lambdas are in the class's own ClassProperties, so they probably keep their access. That still needs a check, along with any other friend-style access, once the code compiles.

Other code needs updating too. The animation and blink tests move to GetTimeline and GetProperty("currentframe"). The unattached-animation test loads its settings from storage. The text widget switches to the size getters, and its HorizontalStart loses const, probably because GetWidth is not const. The tests should still pin down the same timeline states, frames and running flags. They should also show that an unattached widget loaded from storage does not advance.